The monthly invoice run is too slow next to simply inserting the same rows. For each invoice it writes the header with every amount at zero, then writes the lines, then goes back and updates that header with its totals, VAT groups and texts. That means one more write to the header table per invoice, thousands of times in a single run.

The run should write each invoice whole: the header already carrying its totals and texts, then its lines. The stored rows and the advanced series counter must not change. Only the extra round trip should go.

Today the run calls CreaCabecera with its THeaderRun. That call checks the series, takes the next number, builds the header record with amounts at zero, inserts it and returns the key. TLineWriter::Write then inserts each line under that key straight away. Recalcula works out the totals and the text assignments, then modifies the T15FacturasCab row by key through a TModificacioLligada. The cause of the extra cost is structural: the header row exists before its lines are known, so the totals can only arrive as an update.

I will split the header work into two steps. The first prepares the record without writing it: the same checks, the number, and the series counter advanced in the run. The values come out in a fixed field order that the header module publishes. The second step inserts a prepared record. It takes extra fields and values, and these replace a prepared field's value when the field is already in the record. That lets the totals and texts override the zeros. The insert field list is kept in the run, so the bound insert is probably reused while the fields stay the same. I prefer this to keeping the separate update, because the update is exactly the cost I want removed.

The line writer changes with it. Write keeps each line's values per invoice position instead of inserting them. Recalcula becomes a const Calcula that returns the total and the assignments. A new step inserts the kept lines once the header key exists, putting the key into the first value and then forgetting them. Deactivating a one-off concept stays at Write time. An invoice with no kept lines must be skipped quietly. The single-invoice CreaCabeceraFactura/CreaCabecera path stays as it is, without the run argument. GuardaContadorSerie still writes the counter after the last header, inside the caller's transaction. The run itself has to call prepare, calculate, insert header, then insert lines.

A test should pin down that a run produces the same rows as before. Each header should hold its totals, VAT groups and texts. Each line should reference its header's key, and the series counter should end at the right number. It should also check that an extra field already in the record is replaced, not duplicated. The benchmark should compare against re-inserting exactly the rows the run wrote, field by field, and report CPU time as well as wall time.